The startup test only checks that the tree has as many top-level nodes as the controller has pages. It does not check which pages exist, their order, the caption of the first tree node, or which page opens first. Startup should be pinned down so regressions in page creation get caught.

Right now, after the main form is created, the test confirms that the page pane is the splitter's lower-right pane and that `tv1->topLevelItemCount()` equals `AppController->Pages().size()`. A wrong page set, a reordered tree, or no page shown at start would all pass that count. I want the test to name the pages. I'll collect each page's `objectName()` from `Pages()` and join them with spaces, so a failure prints the whole sequence and not just a size difference. The expected order is "FormCommon formATests", the order the tree lists them. I'll also check that the first top-level item reads "Общие настройки" and that `Current()` is `Pages().value(0)`. Using `value(0)` gives a null pointer on an empty list instead of crashing, so that case fails cleanly.

Iterating the pages as `TformIncl*` needs `app/fIn.h`, so I include it. In the test controller that builds sample pages, the pages the base class creates should be freed first. Otherwise the program's own pages would mix into the list, and any exact-order check would depend on them.